When the tests run on the offscreen platform, the main window opens on an 800-pixel-wide screen and gets clamped to it. So every test that looks at window layout, such as how many gallery items fit in a row, sees a cramped window that no real desktop user gets. The test runs should instead give the window a realistic desktop-sized screen at whatever scale factor is in use.

The test main currently points the XDG-style directories at a temporary home and then sets the organization and application names. When QT_QPA_PLATFORM is "offscreen", Qt's offscreen plugin reports its default screen, which the code comment notes is 800 pixels wide. The main window is clamped to its screen, so its default size is cut down before any test runs. The offscreen plugin accepts a "configfile=" option naming a JSON file that describes the screens, and other tests already use this to drive child processes with specific screen sizes. I can reuse the same mechanism here. I write a screen.json into the temporary home describing one screen of 1920 by 1200 at logicalDpi 96. I multiply both dimensions by QT_SCALE_FACTOR, clamped to at least 1 with std::max, so the logical size stays 1920 by 1200 at any scale. Then I rewrite QT_QPA_PLATFORM to point at that file.

I only touch the environment when the platform is exactly "offscreen". That way a real display, or a platform string that already carries options, is left alone. If the file can't be opened or written, I keep the plain offscreen platform rather than pointing Qt at a broken path. This has to happen before the QApplication is created, because the platform is read at startup. The new screen-size tests set their own configfile in the child's environment. I should check that startChildTest passes QT_QPA_PLATFORM through, so the child doesn't inherit this default. Existing layout tests that assumed the narrow screen probably need a look.